Saving a report copy builds its own file-save dialog widget directly inside the report view. Because of that, tests have to catch a live modal window to answer it. The save choice should go through the prompter like the other prompts do. It should still offer *.rtf, default to the rtf suffix, start in the list-save folder and propose the shown report file.

Right now ReportView::chooseSaveFile constructs a ListSaveDialog with window(), the prompter, listSaveFolder of the database path, the "*.rtf" filter and the "rtf" suffix. It calls selectFile when m_reportPath is set, then returns choose(). The list form builds the same dialog. So the report view depends on a widget class, and the tests have to intercept a real modal. The prompter now offers chooseFile, which takes a description of the choice: kind, name, title, folder, filters, suffix and proposed file. My plan is to describe the rtf save with the shared listSaveChoice helper from SaveList.h and hand that to m_host.prompter().chooseFile. That keeps the title and the "LSave" name identical to the list's. I'd rather do that than rebuild the fields here.

The proposed path may be empty. I believe the prompter's dialog only calls selectFile when the proposed name is non-empty, so passing m_reportPath straight through should be fine, but I'll check how listSaveChoice fills that field. For tests, savingACopy should check the recorded file choice instead of the live dialog. It should pin down Save kind, name LSave, the title, suffix rtf, the *.rtf filter, the folder and the proposed path. It should also confirm that cancelling still saves nothing.